During a gateway outage the sender logs too much. Failed dials, lost connections, failed writes and abandoned retries each produce their own line, repeated for every distinct message. The log should carry one outage entry per span in all, configurable, with tests still able to see every entry.

Today SenderOptions has no setting for how often outage entries are written. The sender's `repeat` filter dedupes per message key over retryInterval, so each distinct outage error still gets its own line every interval. While the gateway is down that is several lines per interval instead of one. I want a single throttle shared across all outage messages. I am adding an optional `outageLogEvery` to SenderOptions. When it is unset, it falls back to the retry interval. Zero writes every entry.

I use std::optional rather than a zero-means-default Duration because zero already has a meaning here: "write each". Collapsing the keys themselves belongs in RepeatFilter through a total scope, and the context builds a second filter from this value. Test options need to set it to 0ms so existing assertions still see each entry. A test should pin down that, with the option unset, mixed outage failures within one interval yield one entry plus a repeated count.